Depth buffers made through DirectDraw are now backed by the same pixel memory as the rasteriser's depth buffer, but they still report an internal depth pixel format. Applications and the Direct3D layer need a z-buffer surface that describes itself the standard way: DDPF_ZBUFFER with a bit depth of 16, 24 or 32. Creating such a surface from a z-buffer description should work. A depth surface must keep refusing a DC, a colour fill and copies to or from other surfaces. Tests must still be able to arm failures of surface calls from any of the ddraw code.

Right now a surface knows it holds depth only through its PixelFormat, via IsDepthFormat. CreateSurface accepts a format only if PixelFormatFromDesc understands it. Describe and GetPixelFormat pass the stored format straight to DescFromPixelFormat. The rasteriser is moving to PixelBuffers in kD16, kD24X8 or kD32 instead of a separate DepthBuffer. So a z-buffer surface can be shared with the device, but it has to look to the application like a DDPF_ZBUFFER surface with dwZBufferBitDepth set. The storage format on its own does not map cleanly back to the depth the caller asked for.

I'll give Surface a const depth_bits that defaults to 0, so every existing colour construction stays the same. It is set from DepthBitsFromDesc when a DDPF_ZBUFFER description arrives, and DepthStorageFormat picks the memory layout: 16 maps to kD16, 24 to kD24X8, anything else to kD32. A new DescribeFormat writes a zeroed DDPF_ZBUFFER description for depth surfaces and serves both Describe and GetPixelFormat. The depth checks in GetDC, the COLORFILL path of Blt, and the CreateSurface rule that DDSCAPS_ZBUFFER matches a depth format all key on depth_bits now. CopyFrom rejects a depth source or destination even when the storage formats are equal. DDBLT_DEPTHFILL is not offered.

The device code will also need to arm faults, so I'm moving Injected out of two anonymous namespaces into an inline in the shared header, which means the header now includes faults.h. Tests should cover four things. First, creating 16-, 24- and 32-bit z-buffers and reading back DDPF_ZBUFFER with the right depth. Second, a ZBUFFER caps bit with a colour format failing, and the reverse. Third, GetDC, colour fill and Blt between two depth surfaces all being refused. Fourth, an unsupported z depth giving DDERR_INVALIDPIXELFORMAT.